After a level diagram run, the closing box can list files as written when they were not: files skipped after a disk-full write, and files whose problems are reported only as message lines. The box should name only the files actually written in full.

WriteLevelFiles returns only problem lines such as "Cannot create NAME" or "Error writing NAME: reason". LevelFilesSummary, though, expects a list of failed file names and treats any name not in it as written. Those problem lines are not bare names, so the match never succeeds. Worse, after a failed write the remaining files are never attempted, so they never enter any failure list and the box would claim them. Recording failures cannot work, because skipped files leave no trace. I'll invert the logic instead: `finish` already knows when a file closed cleanly, so I push its name there and return both lists in a small outcome struct.

LevelFilesSummary then takes `written` and checks membership positively. If nothing qualifies, it still falls back to "no file could be written". The header comment, the LevelRun caller (which uses `files.problems` for the message boxes and `files.written` for the summary) and the existing tests all need updating. The tests should pin that a clean run writes MAP.AST, MAP.DIS and MAP.EXT in that order, and that a full disk leaves `written` empty with the single error line.